The audio output and the playback channel are welded together. The output keeps a list of concrete playback channels and calls into them directly. Each channel looks up the global output on its own and reaches into the output's templated lock helper. Because of this, the mixing device can't be swapped out: a channel can't be built against a test double or any other renderer, and the output's header has to pull in SDL. I want the output to mix anything that can render and to be usable behind an abstract interface. Channels should take their output explicitly, and behaviour on the real device should stay the same.

Today TAudioOutput holds a vector of TPlaybackChannel pointers. Mix calls Render on them, and the destructor calls OutputGone on them. The header forward-declares that class and includes SDL_audio.h for the device id, the Uint8 in the callback signature and the device lock calls inside Locked. Changes that the callback must see whole go through a public Locked template. That template locks the SDL device, runs the lambda and unlocks. The channel's constructor calls AudioGetOutput itself and checks IsOpen, so the channel is bound to one global concrete output.

The need is a seam. I'm introducing an abstract target/source pair in its own header. The target offers Frequency, Attach, Detach, HoldRender and ReleaseRender. The source offers Render and OutputGone. TAudioOutput implements the target, and the channel implements the source and receives its target in the constructor. I'm deliberately replacing Locked rather than making it virtual: a template can't be virtual. An RAII hold object over HoldRender/ReleaseRender gives the same bracketing without templates. It also releases the device lock if the guarded code throws, and the old Locked did not. Attach matters here because push_back can throw bad_alloc. With the hold, the device gets unlocked anyway, and the callback keeps running.

The rename flows through the output's code: FChannels becomes FSources, and the loop variables change with it. The destructor moves the list out under a hold, then tells each source OutputGone outside the hold, so a source can still take its own locks without running into the device lock. Detach, Mix, HoldRender and ReleaseRender can all be noexcept. Detach is only an erase of pointers, and the hold functions only wrap SDL lock calls guarded by FDevice being nonzero, so a device that failed to open stays a no-op. With SDL gone from the header, FDevice becomes a plain uint32_t, with a comment naming SDL_AudioDeviceID. The callback takes uint8_t. The include of PlaybackChannel.h goes away because the output no longer needs the concrete type.

Elsewhere, the channel's constructor has to attach last and undo its thread if Attach throws, so the output never holds a half-built channel. Its WithOutputHeld switches from Locked to the hold object. Callers that build channels now have to pass the output explicitly. That probably means AudioLibrary, which needs a look, along with the IsOpen check that used to live in RequireOutput: the channel now only rejects a null target.

A test should build a channel against a fake target. It should check three things: Attach is called after the channel is ready, hold and release calls stay balanced even when Attach throws, and OutputGone from the fake target stops further playback. For the real output, mixing two sources should still sum with clamping to the 16-bit range. A single source should render straight into the output buffer.